The read-out tab's widgets (port and speed combos, the name and code text fields, the read-out check boxes, the Tolvaris check box, the start button) are plain members of the main form. That form is already large, and the tab's controls sit mixed in with everything else. The print and device tabs are already separate units. The read-out tab should get the same treatment: its own self-contained widget owned by the form, with its controls reached through it. What the user sees and how settings load, save and reset must stay exactly as before.

Right now Form1 holds the read-out tab's controls as direct pointer members: comcombo, baudcombo, Text1 to Text3, Check1 to Check7, Check16, Check17, Check8, startbutton, and vdai_frame. A create_readout_tab builds them. The print and device tabs already follow a different pattern. Code reaches their controls through an owning object, as in print->Check9 and device->tolvaris_laufwerkauswahl. I want the read-out tab to match that, so the header gains a ReadoutTab* readout, marked as tab 0, in place of the loose members. ReadoutTab itself lives in its own header under readout/.

Since the members move, every place that touches them has to go through readout.

In the settings code, apply_settings sets the port and baud edit texts, Text1 from automatenbezeichnung, the Check8 state from tolvaris_modus, and Text2 and Text3 from the key code. ini_schreiben reads Text1 and Check8 back out. ini_default_schreiben clears Check8 and resets Text1 and Text2.

Elsewhere, port_probe and fill_speed_list fill the combos, and com_changed enables or disables the read-out boxes and relabels startbutton. tolvaris_modus_setzen locks the baud combo. connect_events wires the combos and Check8. filenameoption_changed reads Text1 for the own-text part of the printout name. I still need to look over the rest of the project for stray references, such as the start and code handlers, before I can call this complete.

I'm keeping the change purely mechanical. Each access gets the readout-> prefix and nothing else changes. The widgets keep their names, so call sites stay recognisable and the ordering in apply_settings is unchanged. That ordering matters: setEditText on the combos fires their change handlers, and code_einstellen has to run between writing Text2 and Text3.

One alternative would be to move behaviour like com_changed into the tab class too. That would tangle the move with logic changes, because those handlers reach into settings, MSComm1 and other tabs. Keeping Form1 as the owner of the logic and ReadoutTab as a widget holder is the smaller, more reviewable step. It is also what the print and device tabs already do.

The main risk is ordering at startup. readout must be constructed before anything dereferences it. That includes connect_events, port_probe and fill_speed_list, and apply_settings during loading. It is nullptr until then. create_controls has to build the tab first, and the archive panel, which used to be built inside create_readout_tab, probably gets its own create_archive_panel. I need to make sure archive_frame, File1 and renamebutton still end up on tab 0 where they were.

The QSignalBlocker guards in port_probe and fill_speed_list must now target readout->comcombo and readout->baudcombo. Otherwise adding entries would trigger the change handlers.

For tests, I want a round trip through apply_settings and ini_schreiben that checks four fields come back unchanged: comport, baudrate, automatenbezeichnung and tolvaris_modus.

I also want a test that ini_default_schreiben leaves Check8 unchecked and Text1 holding the default text.

Another test should cover the baud rate. Picking "4800" should relabel the start button "START (mit Löschen)", and "110" should make it "START". Both should enable or disable the seven read-out check boxes and Text2 according to readout_boxes_enabled.

Finally, the filename option text should still include Text1's content.